When the meter link drops and comes back during a logging run, the journal gets two separate comment lines, one for lost and one for back. We want one gap line per outage, still beginning "# Link lost: ", so readers see each outage as a single entry. Console messages must still say when the link was lost and when it is back.

Right now an outage writes two "# Link ..." comments into the journal. The test's "# (Link|Closed)" filter therefore returns three lines, counting the closing "; 100 readings" note, and two diagnostic messages that both start with "dmmlog: Link". Splitting one outage across two journal lines makes the file awkward to scan, and a gap should be a single record. I want the journal writer to hold the loss until the link recovers (or the run ends) and then write one line that still starts with "# Link lost: ". It probably also carries the recovery, though the exact wording is for me to settle in the logger.

The console output works the other way. It should still report the loss right away and report recovery separately, so the test checks for one "was lost at" message and one "is back at" message rather than the "dmmlog: Link" prefix. The test should pin down exactly two notes, with the gap line first and the closed line last; the 100 readings and the REMote/LOCal command bracketing stay the same. One edge case still needs handling: a link that is lost and never comes back before close, where the pending gap has to be written out before the closed line.